On the pipeline media path, a peer can open data channels without limit over a connection's life. webrtcbin keeps every channel it has ever had until the pipeline is torn down, and the path keeps them too, so a peer that keeps opening and closing channels grows memory without end. Peer-chosen labels and protocols are not bounded here the way they are on the shared transport. Received messages are bounded per channel but not across the whole connection. The connection's memory should be bounded, with closed channels let go and excessive peers stopped.

Today the path wraps every webrtcbin channel with DataChannel::Create, whether the peer announced it or CreateDataChannel made it. In OnRemoteDataChannel it pushes each remote channel into data_channels_ and announces it, with no checks. Nothing ever takes a channel out of that vector. Each DataChannel bounds its own waiting messages at its kMaxWaitingBytes, but many channels together have no shared bound. webrtcbin itself keeps each channel, about 78 KB, until the pipeline goes, so releasing our wrappers alone cannot bound memory.

I will count the peer's channels over the whole connection, not just the live ones, because webrtcbin's share only grows. At 256 channels that is about 20 MB. One past the limit refuses the channel and fails the connection through host_.Fail. Refusing and carrying on would still let webrtcbin accumulate. For labels and protocols I reuse WithinChannelNameBounds from the shared transport's data channel protocol code. An over-long name only refuses that channel, with a warning. The count is taken before the name check, so refused channels still count.

For messages, I give all of a connection's channels one shared WaitingMessageBudget of 8 MB. AdmitMessage takes from it on top of the per-channel check, and delivery gives back to it. The warning says whether the shared budget was the one exceeded.

WrapDataChannel hands each channel an on_closed callback that reaches ReleaseDataChannel on the signaling thread. It erases the channel from data_channels_ and counts whether it had opened. The callback captures this, so the destructor must Detach every held channel before the session stops. A channel that was already released must not call back; I need to check that Detach and the close path do this. Tests should pin down three things. The 257th peer channel fails the connection. An over-long label is refused without failing. Closed channels leave data_channels_. The shared budget should cut off across channels before any single channel reaches its own limit.